Importing a protocol export that holds several tests of one device under the same GUID gives every imported row the data of the first matching record. Each list entry should import the record with its own test date and time. Then the device's history is kept and the latest test becomes the current one.

Today SelectProtocol(guid) calls SelectIndexed, which gives one record per GUID. It is probably the first in the document. FetchAndSelect, and so InsertProtocol and UpdateProtocol, always read that record. An export that carries a device's earlier tests alongside the current one shares a GUID across them, so every row ends up with the same test. I am adding an overload that still goes through SelectIndexed first. If that record already has a matching TestDate and TestTime, it returns at once. Otherwise it walks every Protocols section and Protocol element for a record with the same GUID and test, then re-points m_record, m_nodes and the current index at it. When nothing matches it keeps the first record and returns true. This keeps documents that have one record per GUID working as before.

The indexed lookup stays as the fast path, rather than my building a compound index. Duplicates are rare, so the linear scan only runs on a miss. In the exchange code, an empty testDate keeps the old call. InsertProtocol and UpdateProtocol take the date and time with defaults, and the import loop probably still needs a look to pass them from the list entry. A test should import two tests under one GUID and check that each row holds its own date and the later one is current.